Connecting with a large server catalog (thousands of servers, documents of several MiB) makes the app's main loop stall. The configuration the host receives is already built on the background worker, but reading the catalog the document brings still holds up the loop before the connect goes on. That reading should happen on the worker too, and it should stay fast for big catalogs. The test that guards worker-side building should also show that the catalog is read there and that nothing reaches the host until both steps have run.

Right now `WorkerBuildTest.TheConfigurationIsBuiltOnTheWorker` holds the worker's work and advances the scheduler in steps of 10, up to 100 steps, until one job is pending. It then asserts there is exactly one pending job. While that job is held it checks that `saveConfig` was not called, that no shared write mentions `xray_config`, and that `startVPN` was not called. After that it runs the job and drives the connect to completion. Once reading the catalog also goes to the worker, a connect posts at least two jobs, one after another: the catalog read, and then the patch or build. The second job probably only gets posted after the first finishes and its result is back on the loop. So the check for exactly one pending job is wrong, and running the held work once would not be enough.

I'll change the test to work in rounds, with at most 10 of them. In each round it advances until something is pending or the connect is done. If nothing is pending, it stops. Otherwise it repeats the three "nothing reached the host yet" checks, releases the held work and counts one release. At the end it expects at least two releases, with a message saying that the catalog and the build each wait for the worker. I use "at least" and not an exact count so the test does not break if the work is later split further. The connect being done ends both loops, so a path that finishes early cannot spin.

The comment above the test needs to say that the catalog is read on the worker as well. Separately, in the catalog parsing, looking up the xhttp outbound tag for every server searches the server list each time, which grows badly with thousands of servers. I'll index the advertised servers once per document and keep "the first one with a given trimmed id wins", so the answers stay the same as before.